The settings window has several rough edges. It gets its own taskbar button beside the panel's, and nothing ties it to the panel as its owner. Its tabs are drawn in a smaller font with a hand-made look instead of the platform style. The autostart checkbox says "with Windows" on every system, and a longer caption can be cut off. Tab skips the three colour fields. The product page is opened on behalf of the settings window even on first run, before that window exists. The window should behave and look like a normal dialog of the panel.

Right now Tfoptions is built as a plain Qt::Window with title, system menu and close hints, so the window manager treats it as a separate top-level window with its own taskbar entry. Nothing marks the panel as its owner. I want it to be a Qt::Dialog, and in showEvent I will set the panel's window as its transient parent, as long as both native windows exist. The flag belongs in the constructor. The transient parent has to wait for showEvent because the window handles are probably not created earlier.

The tab bar is where I take the most care. To make four Russian captions fit in the layout's width with the substitute font, the current code shrinks the tab font to 10 pixels and puts a stylesheet on the QTabBar. That stylesheet makes Qt fall back to its stylesheet painter, so the tabs stop looking like the native style and their text is smaller than the rest of the window. I will remove both. Instead I will give the tab bar a small QProxyStyle built on the page control's current style name. It changes only PM_TabBarTabHSpace, setting it to 8, and passes every other metric through. I parent the proxy to the tab bar so it gets deleted with it. Scroll buttons stay off. If the captions are still too wide, the window grows: at the end of the constructor I resize to at least minimumSizeHint().width() and keep the height. Tests then cannot expect exactly 324 by 250. They should require a height of exactly 250, a width of at least 324 and only a few pixels more, an empty stylesheet on the window and on the tab bar, a tab font the same pixel size as the window's, and a tab bar height within sane limits.

The autostart checkbox caption is hard-coded as "Автоматический запуск с Windows", which is wrong on other systems. I will take it from a platform helper, AutostartCaption(), so that non-Windows builds say "при входе в систему". That text is longer, so the geometry keeps 241 as the minimum width but grows to the checkbox's sizeHint. A test should check that the sizeHint fits inside the widget and that its right edge stays within the page.

The tab order currently chains the ColourEdit widgets themselves. Those take no focus, so Tab passes over them. The line edits inside are what accept focus, so the chain should go through lineEdit() for each one. A test should press Tab through every page and compare the visited widgets with the layout order. On the colour page that is the checkbox, the three line edits, then the trackbar.

The address opener captures this and calls winId() on the settings window. On first run, LoadSettings opens the product page before the settings window is shown. Calling winId() there probably forces a native handle into existence just to parent the browser request. The opener should take its owner window as a parameter, with a null owner becoming a zero handle. LMDLabelFill2Click passes this, and the first-run path in LoadSettings passes m_form1. I will update the public openAddress and setAddressOpener to carry the owner, and keep an overload that takes only the string so existing tests that don't care about the owner still compile.

Edge cases: windowHandle() on the panel may be null in headless tests, so the transient-parent step has to check for that. The proxy's base style comes from the page control's style name, so it should follow whatever style the application is using.